The check that decides whether a name may be used as a single file name is named as if it were only for received data files. Attachment storage names and other callers also rely on it, and at least one place keeps its own looser copy of the same idea. I want one generally named check that every caller can share, with exactly the same accept and reject behaviour, so future users reach for it instead of writing another local check.

Today IsSafeDataFileName is the shared predicate for a single path component. Its test pins the rules: it accepts dated data names, hex-prefixed names and names with dots and dashes. It rejects the empty string, ".", "..", anything with a slash, a backslash or "..", quotes, shell metacharacters, space, tab, newline, 0x7F, non-ASCII bytes and an embedded NUL. It accepts 255 characters and rejects 256. AttachmentFile::ProcessFile already calls it on the storage name, which has nothing to do with data files. The sync client carries its own IsSafeFileNameComponent for user names that end up in the position folder. That copy only rejects empty, "..", control bytes, 0x7F and slashes, so it is weaker and duplicated.

I could keep the old name and add an alias, but that leaves two names for one rule and invites more drift. A plain rename to IsSafeFileName says what the function really checks. Every caller has to move with it: the attachment code, this test and, probably, the sync client once its local helper is dropped. Any remaining callers of the old name across the project still need a look so the build stays whole.

The predicate's behaviour does not change, so the test keeps every existing expectation under the new name. That covers the good names, each bad name, the embedded NUL and the 255 and 256 length limits. Once the user-name check goes through the shared predicate, it becomes stricter than before. Names with spaces or non-ASCII bytes would now be refused, so that path probably deserves its own test.